A client connection's configuration cannot supply TLS contexts today. Connections need a fresh external or database-replication context built from their own current settings. They should fail with 300001 while the external side is invalid. They should refuse internal and system PKI contexts, which a connection never has.

The base Configuration now declares pure virtual getters for the external, database-replication, internal and system PKI contexts, so ClientConfiguration has to implement all four. Its cleanup is a no-op because it caches nothing, and I want to keep it that way. Each external or replication request builds a new context through the base createContext with the object's own allocator. That reflects the settings as they stand and raises 300001 via getProviderType when no side is valid. I hold m_contextMutex around the creation so concurrent requests on one object are serialised.

I'm not copying DefaultConfiguration's cached slots and read-write lock here. A per-connection object gains little from caching, and it would need invalidation on reconfigure. Internal and system PKI make no sense for a connection, so they throw duz::runtime_error "Not Possible!", and the implementation file needs duz/stdexcept. Tests should pin down a new context per call, 300001 on an invalid configuration, and the throw for the two impossible kinds.